The "zachovat metadata" tooltip in the save dialog is wrong. It promises the colour profile, which travels with every save anyway, and it leaves out the IPTC data and the comment that are kept. The window should also keep exactly what the command line's `--keep-metadata` keeps.

Today the `keepMetadata` checkbox tooltip says it carries EXIF, XMP and the source's colour profile. But `WriteJob` states that the colour profile and orientation always travel with the result, so the checkbox governs only "the rest". The tooltip therefore claims something that is true with or without the box, and it says nothing about IPTC or the JPEG comment. I'm also changing the save path so the window matches the command line. `WriteJob` will build a carry request with the rendered exponent and replayed settings, so the EXIF thumbnail is made anew from the brightened photo rather than copied stale. That makes the window's kept set EXIF (with a fresh thumbnail), XMP, IPTC and the comment.

So the tooltip text should name EXIF, XMP, IPTC and the comment and drop the colour profile. The checkbox name, its setting key and its placement stay as they are. The real guarantee belongs in a test rather than in the tooltip. A photo with a comment, an IPTC block and an EXIF thumbnail, saved from the window with the box ticked, must be byte-identical to the `brighten --keep-metadata` output. The saved file must not contain the old thumbnail, and its APP1 segment must hold a usable thumbnail.